Drawing a spot lamp's glass pane leaves that lamp's own light switched on afterwards. Every pass drawn after it is then lit by a light that should be off, so later geometry and the final frame look wrong. Rendering the glass should leave GL state as it found it: the lamp's light, lighting, blending, texturing, culling, polygon offset and the depth write mask should all end up as they were before the call, whatever their prior values.

RenderGlass pushes the matrix, multiplies in modelMatrix, calls glassList and pops the matrix. That display list enables this lamp's light inside a push of the enable bits only. On Mesa 22, glPopAttrib probably restores light enables only when the lighting bits are pushed too, so the light stays on after the list and leaks into later passes. I could widen the attribute push inside the list to include the lighting bits. But that depends on driver behaviour I can't fully trust, and it saves more state than is needed. Instead I'll read glIsEnabled(lightId) before calling the list and disable the light afterwards only if it was off. If it was already on, I do nothing, so the caller's state is kept both ways.

For the test, in the SpotLightTest fixture, after lamp->Update(), I'll run both polarities. First I set the light, GL_LIGHTING, GL_BLEND, GL_TEXTURE_2D and GL_POLYGON_OFFSET_FILL to one value, and GL_CULL_FACE and the depth mask to the opposite. Then I call RenderGlass and check that each comes back unchanged. Running both polarities catches a forced state as well as a leaked one. Only the light needs a fix by hand. The other checks guard the list's own push and pop, so they show whether anything else also leaks.